Downloading a large response body through the page is slow. Every read of a body copies the buffered bytes again, gathering them from the many small pieces the network layer delivered, and one read answers with at most 1 MiB even though up to 4 MiB may be held. A big download therefore costs many bridge calls and a copy on each. Reads should hand over what is buffered with as little copying and reallocation as possible, answer with the whole buffer in the usual case, and keep bytes in order and pausing as they are.

Today each transfer keeps its unread body as a deque of byte vectors plus a separate `buffered` counter. `take_body_bytes` pushes one new vector for every write callback from curl. `take_chunk` then reserves room, walks the deque copying up to `chunk_limit` bytes into a fresh vector, pops or trims the fronts, lowers `buffered`, and appends `more_flag`. So every byte is copied at least twice: once into its own vector and again into the reply. Each write also allocates. With `chunk_limit` at 1 MiB and `buffer_limit` at 4 MiB, a full buffer takes four reads to drain.

I plan to replace the deque and the counter with one contiguous buffer per transfer. Its size is the buffered count, so the two can no longer drift apart. When the buffer is empty and a write arrives, I reserve enough for everything it can ever hold at once, plus one byte for the read's flag. Then later writes only append and never reallocate. The pause check stays as it was: only once the buffer already holds `buffer_limit` or more does curl get `CURL_WRITEFUNC_PAUSE`. That means the buffer can overshoot `buffer_limit` by one write. I size the reservation as `buffer_limit + transfer_buffer_size`, or the write's own size if that is larger, plus one byte for the flag.

On a read, if everything buffered fits in `chunk_limit`, I swap the buffer out whole. No bytes move, and the flag byte fits in the reserved spare slot without a reallocation. The swapped-in empty vector has no capacity, so the next write reserves afresh. Only when more than `chunk_limit` is buffered do I copy a prefix and erase it from the front. That costs a memmove of the rest, but it should be rare. I considered keeping the deque and just raising the limit, but that still copies every byte into the reply. A ring buffer would avoid the erase but could not be handed over by swap.

The other half is making the common case the swap path. `chunk_limit` goes to 4 MiB in the options, the same as `buffer_limit`. Then a read normally takes everything, and only the overshoot case splits. The reply channel moving to a memory file is a separate change to how the bytes cross into the page, and it pairs with this one.

The other places that touch the old fields need updating too. `read_body` tests whether the buffer is empty instead of the deque. Release frees the storage with a swap against an empty vector, not just a clear, so a finished transfer doesn't keep its reserved megabytes. The resume-after-read check in `take_chunk` compares the buffer's size against `buffer_limit` exactly as before. The `<deque>` include goes.

Tests should check several things. Bytes from many writes come back in order in one read when they fit. A read with more than `chunk_limit` buffered returns exactly `chunk_limit` bytes plus the flag, and the remainder follows on the next read. A paused transfer resumes once a read brings the buffer under `buffer_limit`. An end, a failure or a release after partial reads still behaves as before.